When the disk services overlay fails its integrity check, the run carries on anyway: the file is loaded a second time and the stages run. A damaged overlay should instead stop the run, with no extra status text beyond what the check already reported. Other overlay load failures should still let the run continue.

Right now `LoadDiskServices` returns nothing and ignores what `LoadOverlay` reports. `RunSequence` calls `RunStages` no matter what happened. In the loader, `LoadAndFindHeader` also ignores the result of `CheckFileIntegrity`: it marks the check done and loops to load the file again. So a corrupted overlay never stops anything. I want the loader to report this as a distinct status, separate from no memory, bad file and invalid file, because those three should keep their current behaviour: print the message and go on. `StatusText` should give an empty string for the new status, since the check has already spoken. `LoadDiskServices` then returns false only for that status and prints nothing.

In `RunSequence`, skipping the overlay counts as trusted. `RunStages` and `PrintClosingTexts` only happen when the overlay is trusted, and `UnloadOverlay` still runs either way. The startup check on the program's own path should also probably stop on failure, for consistency. A test should flip one byte of a valid image. It should expect the new status, an empty message, and all memory left free.